Opening a file from the recent-file list, or any route that skips the project lists, does not check whether it is really a project file. Random bytes, a text file, or a file cut short in its header get read as settings. Such a file should be refused with the same wording the lists already use, and the open document should stay as it was.

Right now CVeloraDoc::OnOpenDocument opens the file with velora::CTextRecordFile. If that fails, it reports through ReportSaveLoadException and returns FALSE. Otherwise it goes straight on to reading settings. The project lists already call ReadProjectHeader and skip files whose verdict is not sound. They word that rejection in UnreadableProjectNotice. The recent-file list bypasses the lists, so a moved project with some other file in its place gets read.

I'll call ReadProjectHeader on the path right after the file opens. If the verdict is not sound, I abort the open file, show an exclamation box, and return FALSE before anything is read. That way the current document stays untouched. I'll pull the shared sentence out into NotAProjectFileMessage so both places say the same thing. That function leaves off the ending, because the lists append "; it is left out of the list of projects." and this path appends ".". The header also needs including here. The test should loop over every non-project sample file, open each one via ID_FILE_MRU_FILE1, and pin down three things: exactly one message box appears, its text matches exactly including file.why, and the sample's path, title and unmodified state are unchanged.